In the web build, switching to another browser window or tab and then coming back does not activate the game form the way returning to a desktop window does, so the behaviour for a user coming back never runs. Returning to the page should activate the form, just as on the desktop.

On the desktop, the host widget relies on Qt's window activation. `returning_` marks that the next activation is the user coming back to the window, and the form is activated from that. In a web build Qt reports no activation when the browser page loses or regains focus, so the form never learns that the user came back.

My plan is to listen for the browser window's blur and focus events through emscripten and queue them onto Qt's event loop. A new `PageFocusChanged(bool)` on the host receives them. It records a blur in `pageLeft_`, and on a later focus it clears the flag and calls `form_.Activate()`. A focus with no blur before it does nothing, which probably covers the first focus when the page loads and repeated focus events. The callbacks are registered in the constructor and unregistered in the destructor, so a destroyed host is never called. On a non-web build the hooks do nothing. A test should pin down three cases: blur then focus activates the form exactly once, focus alone does not, and a second focus without a new blur does not.